The mover and relocation test suites are hard to read because of Qt string-wrapping boilerplate. Paths, expected error messages and process arguments are each wrapped in a literal macro, and that wrapping forces awkward line breaks that hide what the assertions check. Other tests in the same suites already pass plain string literals and compile fine, so the style is inconsistent. I want the relocation tests, and their sibling suites, to use plain literals wherever a QString is expected. The tests must still check exactly the same paths, messages and behaviour, with no change in coverage.

Right now the Relocation fixture builds nearly every string with QStringLiteral. That covers the Apps root in SetUp, the app names passed to makeApp, the path suffixes such as "/bin/run \"it\"", "/hard link", ".quindle-old" and ".restoring", the drive UUIDs, and the expected refusal and failure messages. One separator is built with QLatin1Char('/'). Because the wrapping is so long, clang-format breaks calls like QFile::setPermissions, the touch invocation and the multi-part error expectations across lines in ways that make them hard to scan.

Unchanged lines in these suites already rely on implicit conversion from const char* to QString. Examples are inHome("Photos"), inHome("notes it's.txt"), the touch argument list {"-a", "-d", ...} and the QDateTime::fromString call. So this test target clearly allows that conversion, and the macro adds nothing here except noise. Every literal I'm touching is plain ASCII, so the conversion gives the same QString the macro did. The one performance point, that QStringLiteral avoids a runtime conversion, doesn't matter in tests.

The mechanical rule is simple. Wherever a QString parameter, a QString + operand, an initializer-list element or an EXPECT_EQ operand takes a literal, I drop the wrapper. In makeApp I write u'/' for the single separator character, because QString + char16_t works directly. Plain literals also fit the other places: the platform::ChildCommand("sleep", {"60"}) construction, the MovedApp aggregate with "App" as its name, packageOwner = "pkg", and startsWith("Content hash mismatch ("). For EXPECT_EQ against a const char* message, GoogleTest uses operator== between QString and const char*, which compares by content, so the assertions keep their meaning. Adjacent literal concatenation still produces one string, which lets the long messages split cleanly.

The main exception is any string that calls .arg(). A bare char array has no .arg member, so the expectation for "The app changed after it was verified (%1/bin/new plugin)..." and the refusal built with .arg(copyOf(app)) must keep QStringLiteral. I'll leave those alone rather than switch them to QString("...") for the sake of uniformity. After stripping the wrappers I'll reformat. The three makeApp declarations in DoubtBeforeTheSwapRemovesOnlyTheCopy should then fit on fewer lines, while the setPermissions call and the touch call reflow onto the same number of lines.

The sibling suites, FolderMove, Relocate and Discovery, get the same literal cleanup so the style matches across the test tree. In FolderMove and Relocate there is also a repeated pair to fold: waitUntilTerminal followed by an ASSERT_EQ on MovePhase::Done that prints lastError. An endsDone(id) helper in the shared fixture, which probably reports the last error itself, would replace it. That helper belongs with the mover test base and needs a look there. The Relocation file waits through waitForApp and AppMovePhase, so that fold doesn't apply to it.

No test should change what it checks. The proof is that every expected path and message text stays byte-for-byte identical, and that the suite builds and passes as before. I'll watch for any spot where a literal binds to an overload that isn't a QString, for example a QByteArray or QLatin1String overload. In that case the comparison would change type silently, and I'd restore the explicit wrapper there.